Forms show numbers with fewer digits than the project holds. Tabbing out of a value box without changing it, for example the live-load box with QRC2, must leave the stored value exactly as it was. The focus change must not round it to the shown text. Otherwise just moving through a form quietly loses precision in the data.

In the live-load form (TForm14), Edit3 shows QRC2 as "1.23456789" while the project holds 1.23456789012. Leaving a box makes the form read its text back. If that read parses whatever text is shown, the stored value becomes the rounded figure, even though nobody typed anything. The other forms have the same problem, and their tests now expect untouched values to keep every digit. Those forms include the cable grid, girder grid, support grid, hanger grid and the R form. A shown text that does not parse, such as "1.8E+308", must not raise an error either. So the read has to tell apart a text still equal to what was filled in from one the user changed, and only the changed one gets parsed.

For this box I want a test that does exactly that. It sets QRC2 with more digits than are shown and checks that Edit3 displays "1.23456789". Then it moves focus to Edit1 and processes events. It checks that leave_box accepts the unchanged text, closes the form, and expects QRC2 to still equal 1.23456789012 exactly.